Exporting the posting list with "列表导出" builds the whole list in memory as a sheet before the workbook is written. A long list, say a hundred thousand postings, therefore costs memory that grows with its length, only to produce Print.xlsx. The export should take about the same memory whatever the list's length. The workbook must stay the same: a header row followed by every listed row, exactly as shown on screen, opened afterwards. When the file cannot be written, the operator should still get the same "list cannot be shown" message.

Today mnuDaoChuClick calls showListWorkbook with postingListSheet(list). postingListSheet materialises every row of the model into a Sheet, and writeWorkbook then writes that whole sheet. So peak memory holds the full list twice: once in the model's pages and once as cells. The per-row builder, postingListRow(list, r) with r = -1 for the header, already exists. That means I can walk the rows and hand each one straight to a WorkbookWriter through addSheet and cell(row, col, value), and never collect them. Cell rows are r + 1, so the header lands on row 0. I finish with close() and use its result as the success flag.

I don't want to duplicate the path, error prompt and opening logic. So I'll pull the body of showListWorkbook into a file-local helper that takes a write callback as std::function<bool(const QString&)>. showListWorkbook keeps its signature and passes a lambda around writeWorkbook, so its other callers are untouched. mnuDaoChuClick passes the streaming writer instead. postingListSheet stays in place, since other code may still want the whole sheet, and its header comment should say it is the in-memory form of what the export streams. The empty list needs a check: the loop still writes the header, because it starts at -1.

The test should insert 100 000 XiaZu rows in one transaction and refill a PostingListModel. Then it resets the peak resident set, skipping if the platform can't, and asserts that the export raises the peak by less than 24 MiB. It also has to read Print.xlsx back with WorkbookReader. That pins the count at kRows + 1, so the header is included, and checks that the last row's name cell is "C39": index 99 999 mod 60 is 39. That proves streaming loses no rows.